The GUI-thread stall probe in the full-screen player benchmark can read freed memory. It names each event delivery by its receiver and event, but does so after the delivery has run. Some deliveries delete their receiver, deferred deletes being the obvious case. When one of those is long enough to be recorded, the name is built from an object that no longer exists, which can crash the bench or print garbage. The probe has to survive deliveries that destroy their receiver and still report the class, object name, event type and paint area of what was delivered.

The notify override times every delivery on the GUI thread, both wall time and thread CPU time. It tracks nesting through m_depth and m_nested. A nested delivery is kept once either time reaches kNestedMs. A top-level delivery replaces m_longestWall or m_longestCpu when it beats them. In every case the label comes from name(receiver, event), which is called after QApplication::notify has returned. That call reads receiver->metaObject(), receiver->objectName() and, for paints, the event's rect and region.

The problem is that delivering QEvent::DeferredDelete, or any handler that deletes its receiver, leaves the receiver pointer dangling by then. A slow destructor, such as a view tearing down large images, is exactly the kind of delivery the bench wants to catch, so the bad read falls on the case that matters. I will capture what the label needs before the delivery starts. The class name comes from the metaObject's static data, so the const char pointer stays valid after the object is gone. I also copy the object name, the event type, and, for a paint event, its rect and region rect count. Formatting then works from that copy afterwards.

I could build the full QString up front, but that would format text for every event on the GUI thread even though almost none get recorded. That adds overhead to the very thing being measured. A QPointer guard would only tell me the object died and would lose its name. Copying raw fields keeps the per-event cost small: a pointer, an implicitly shared QString, an enum, and a rect plus a rect count only for paints. The formatting stays lazy and runs only when a delivery crosses a threshold. The text itself should not change: class, optional "#objectName", event type key or number, and for paints the size, offset and rect count.

The event object is still read after the delivery in the old code. Reading it beforehand as well is harmless and removes any worry about it. Calls from other threads still go straight through before anything is read. A test should deliver a deleteLater to a widget whose destructor runs past the thresholds, both at top level and nested inside another delivery. It should pass under a memory checker and show the widget's class and object name in the report. It should also check that paint entries keep the same area and rect count as before.